The main window has no working skeleton editor or wall-evaluation window. Today the editor is only recorded as "requested" and its wall button state is only stored. The wall-result checks always report no open file and do nothing when asked to close one. Both windows should really exist and be driven from the main window. Other code can then see and close the wall evaluation's result file.

Right now `wallResultFileOpen()` returns false unconditionally and `closeWallResultFile()` is empty. Whoever asks whether the wall evaluation has its result file open always hears "no", and a request to close it is dropped. Those were placeholders until the wall window existed. The main window now owns a `TKabe` in `m_kabe`, created in the constructor alongside the skeleton editor. So both functions can delegate to it. Openness comes from `m_kabe->model().fileOpen()`. Closing calls `Button5Click()`, the window's own close command, rather than reaching into the model. That keeps whatever the close command does, probably including UI updates, identical to a user pressing it.

This file needs the `t_kabe.h` include. `m_kabe` is never null after construction, so no guard is needed. A test should open a wall result file through the window and check that `wallResultFileOpen()` turns true. It should then check that `closeWallResultFile()` makes it false again, exactly as the close button would.